tarvik-config reads the configuration file and then writes it back, and nothing stops another program from changing the file in between. If the administration program or a second tarvik-config saves while an `add` waits for the password, one of the two changes is silently lost. The wanted behaviour is that a change made from the command line never overwrites someone else's change. When another program is busy with the file, the tool should refuse clearly and change nothing. Nobody should be left waiting on a person typing a password.

Today Run builds one CMasterConfig, calls LoadConfigXML, applies TakeStartDefaults, and for `add` checks the address, then asks for the password and checks it against CheckPOP3Password. After that it edits the model and calls SaveConfigXML. The only thing it treats as an error is ConfigSaveResult::Failed. The file is read once and written much later. The read and the write are not tied together, and the password prompt in the middle can last as long as the person takes. Any save another program makes in that window is overwritten.

I want the read that a change starts from and its save to happen under one hold on the configuration. The model side now has what I need: LoadConfigXML and SaveConfigXML take an admin::CConfigLock pointer, and a save can return ChangedMeanwhile when the file is no longer the one the model read. One simple option is to take the lock at the very start and keep it through the prompt, but that makes every other program wait on a person at the keyboard. So I split Run into two phases. The first is an unlocked read in its own scope. It serves the plain show command, checks the address, reads the password and checks it, so that each of them can refuse before the lock. The second takes the lock with CConfigLock::Wait(), reads again through the lock's folder, checks the address again because another change may have claimed it in the meantime, and then edits and saves.

A lambda loads and applies TakeStartDefaults for both reads, so the two phases report an unreadable file the same way. The address check becomes a small helper, CheckNewAddress, because it runs twice. The password is kept in a local string that moves into the wizard answers only after the locked re-check. Every early return after the prompt has to call WipeString on it. That covers both lock failures, a failed second load, and a refused address on the second check. Missing any of these would leave the password in memory.

Take can end three ways. Busy names lock.LockPath() and says nothing was changed. Failed reports lock.Why(). The save test becomes `!= Saved` instead of `== Failed`. I am unsure whether anything we do can reach NothingToSave, so this probably needs a look. ChangedMeanwhile should not happen while we hold the lock, but if it does it must not be reported as success. The error text still reads from m_LastSaveError. I should check that SaveConfigXML fills it for every result other than Saved.

Other code moves with this. The administration program's startup takes the lock with a zero wait to clear leftovers from a killed save. Its SaveConfiguration has to handle ChangedMeanwhile. LoadConfigXML now reads through the folder descriptor and records a digest of the file it read. Those changes live elsewhere. Here I only need to pass &lock to both load and save.

Tests should cover several cases. With no command, the tool only shows the file and takes no lock. An address or password that gets refused fails before any lock is taken. While the lock is held elsewhere, `add` fails with the Busy message and leaves the file unchanged. If an account with the same address appears between the two reads, the second check refuses it. An unreadable file still gives the "cannot be read" message and exit code 1. A normal add still writes the account and prints its mailbox folder.